The helper that answers a dialog's modal loop by running a script on it lives only in the dialog-test support header. Tests that drive modal windows outside the dialog tests can't reach it without pulling in dialog-specific pieces. Make it shared by every test that needs it.

Today this header defines DriveModal<T>, a wxExpectModalBase subclass. It holds a std::function<int(T*)> and returns that function's result from OnInvoked, which becomes ShowModal's return value. The header also carries the host frame, key and button events, and dialog expectations. That makes DriveModal a dialog-test detail, but anything that opens a modal window needs it. The main-frame work on the three-point circle commands probably brings tests that drive the method chooser or a message box from the frame itself, and those shouldn't include dialog support to get it.

I'll move DriveModal into its own header, ModalDriveSupport.h, and include it from here. Existing dialog tests then compile unchanged, with the same name and behaviour. The new header needs its own includes, probably <functional> and the wx modal-expectation header, and shouldn't rely on TestSupport.h. I'll check for a double definition, and a dialog test that still builds is enough to prove the move held.